When the editor runs slowly, one input pass can hold a click on a text field, some keys and the Enter or Tab that should commit them. The field then handles them by kind, not by the order they were pressed. It may also miss keys pressed after the click in that pass, because it does not yet count as holding the keyboard. A right click clears the field first, so a lost digit commits an empty value and removes the property from the prefab. Keys should apply in the order they went down, however passes group them.

Today `EdFieldBhv::HandleInput` works from per-pass summaries. `TakeFocusByMouse` looks at `IsPressed` on the mouse buttons and checks `EdInput::Mouse()`, the pointer's position at the end of the pass. Then `MoveCaret`, `StepNumber` and `EditText` run in that fixed sequence. `EditText` applies Backspace and Delete, then Ctrl+C/V, then inserts all of `gInputManager->TypedText` at once, and only then looks at Enter, Tab and Esc. The comment before the insertion already admits the problem: it puts letters before Enter because they can share a pass. That only patches one ordering. A Backspace typed after some letters still runs before them, and letters typed after the Enter still get committed with it.

The routing problem is worse. `HoldsKeyboard` returns `HasFocus != 0`, so in a pass where the click that gives the focus arrives with keys after it, the field does not hold the keyboard yet. Those keys can go somewhere else. With a right click the text is cleared, the digits are lost, and `Commit` writes "". That is the failure the new test describes.

The input manager already keeps presses in order in `mPressOrder`. So I will have it expose each pass as a list of `KeyStroke`s. A stroke carries the key, its character, whether Shift and Ctrl were held, whether it is a repeat, and the mouse position at that moment. The list holds the repeats, then the recorded presses, then any keys that went down with no recorded press, in key order. The field then loops over the strokes and applies each one. A non-repeat mouse stroke is a click and goes to `TakeFocusByMouse(click)`, which tests `Contains(EdInput::MouseAt(click))` rather than the end-of-pass pointer. Any other stroke is handled only while `HasFocus` is set: first by `EditByKey`, which covers caret moves, stepping, Backspace, Delete, Enter, Tab and Esc, and otherwise by `TypeCharacter`. The other option was to keep the summaries and add more special-case order fixes. That would never cover every grouping, so I prefer replaying the strokes.

I want to keep the current feel. Left, Right, Up, Down, Backspace and Delete act on repeats too, because they used `IsTyped`. Home, End, Enter, Tab, Esc and Ctrl+C/V act only on a press, because they used `IsPressed`. Stepping now reads Shift and Ctrl from the stroke, not the current state. Ctrl now suppresses typing per stroke, not for the whole pass. The early return stays cheap: without focus and with no mouse button pressed, nothing happens.

For routing, `HoldsKeyboard` also has to be true in the pass that gives the focus. It gets a `TakesFocusThisPass` check: the field is editable, a mouse button is pressed, every object up the `Parent` chain has `InputEnabled`, and some click stroke lands inside the field. The header needs `input/KeyStroke.h`, and both files drop the `InputManager.h` include. The message box also read `TypedText`. It should instead take the first stroke that has a character, so letters typed before it opened stay with the field whose Enter opened it.

The test should drive the editor with `TapInOnePump` over several groupings of the same keys. It should start with a right click on the field, then digits, then Enter or Tab, each pump run as its own pass. Then it checks the prefab's "AntCount" after each grouping. Whatever the grouping, the committed value must be exactly the digits typed before the Enter or Tab, never "" and never "(none)".